When the face base is built, each face's binary file is read with its own open-and-read-all, separate from how every other part of the station reads files that come from outside. So it has no size limit and handles errors its own way. Face files should be read the same way as every other outside file, capped at the picture size limit, and keep the existing error message.

Right now buildOutcome opens hostPath(bin) with a QFile and calls readAll. It reports an open failure and a read failure as two separate "Cannot open" and "Cannot read" messages. Nothing stops a huge face file from being loaded whole into memory. The other roads already go through readOutsideFile from base/regular_file.h, so this is the one path that does its own thing. I'll swap it for readOutsideFile(hostPath(bin), kMaxPictureFileBytes). Then I only need to check file.ok and report file.error under the "Cannot open file" wording. The separate read-error branch goes away, because the shared reader presumably covers both failures and the size cap under one error string. That also lets me drop the QFile include. I'll move file.bytes into the local QByteArray instead of copying it, which means adding <utility>.

From there on, the digest and the stored-digest comparison stay exactly as they are. Whether kMaxPictureFileBytes is the right cap for face binaries still needs a look. They are derived data, so probably small, but a cap that is too tight would turn a valid face file into a build error. A test should pin down three things. A missing face file gives the "Cannot open file" message. A file over the cap is refused with an error and no digest. A normal file gives the same digest as before.